The test-local case structs in the output-style tests name their fields in lower case: header, keep, name, wantBody, prompt, style, want. The rest of the project names struct fields in PascalCase, for example OutputStyle's Name, Body and KeepCoding. The tests should follow that convention too, so that test code reads the same as production code and case fields are easy to tell apart from locals like `got` or `dir`. Test behaviour and coverage must stay exactly as they are. This is a naming cleanup only.

Three table-driven tests here declare a local `Case` struct. KeepCodingInstructionsHeader has `header` and `keep`. Resolve has `name` and `wantBody`. ApplyTest.CombinesPromptAndBody has `prompt`, `style` and `want`. The types they work with, OutputStyle (Name, Body, KeepCoding) and the result of Resolve, already use PascalCase fields. So a line like `c.style->Name` mixes both styles in one expression, and that inconsistency is the whole motivation. Other test files seem to be moving the same way. Their recorder and case structs, and config fields such as Agent.AutoPlan, become PascalCase. I want this file to match.

The fix is to rename each field to Header, Keep, Name, WantBody, Prompt, Style and Want, and to update every use inside the loops. I leave the locals alone (`cases`, `c`, `dir`, `styles`, `s`, `got`, `learning`), because the convention covers fields and not variables. I could use a typedef or a shared helper struct instead, but that would add structure for no gain. A plain rename keeps the diff mechanical.

Edge cases are all about name collisions. In Resolve, the new field `Name` sits next to `OutputStyle::Name`. Since one is reached through `c.` and the other through `got->` or `c.Style->`, there is no ambiguity. Renaming `style` to `Style` does not shadow any type in this file as far as I can see. A similar case elsewhere needs care, though: a field called `Reply` in the OpenAI test hides the `Reply` type, so that struct spells out its type with the full namespace. I should check that none of my new field names here clash with a type name that a case struct also uses. The aggregate initialisers are positional, so renaming does not affect them.

No new tests are needed. The existing tables must compile and pass unchanged: the header/keep cases, the Resolve cases that expect nullopt for empty, blank, "Default" and unknown names and "mine" for " CONCISE ", and the Apply combinations. The streamed failure messages (`<< c.Header`, `<< c.Name`, `<< c.Style->Name`) should still print the same values.